When a compositing manager is running, hovering the notch's pill makes it grow, and a moment later the notch raises itself together with its shadow. If I right-click during that moment, the notch's context menu opens and is then covered by the notch's own windows. The menu becomes partly or wholly hidden and hard to use. A menu opened from the notch should always stay above every window of the program, whatever the notch raises afterwards. I also want an X11 test that pins this down with a real compositor running.

Today `NotchPanel` calls a plain `raise()` in several places: when `setLevel` switches to the drag level, in `takeKeyboardFocus`, and at the end of `syncBackdrop`, after it shows and raises the backdrop. The last one matters here. With a compositor, the backdrop and shadow are set up a little after the pill expands, so the panel raises itself at that point. On X11 a raise puts the window above every sibling, and that includes our own popup menus. A menu opened just before the raise therefore ends up underneath the notch.

One fix would be to skip raising while a popup is open. That would break the ordering `syncBackdrop` depends on, where the backdrop sits one step below the panel. Another would be to make the menu a different kind of window. I prefer to keep every raise as it is and restore the popups afterwards. A single `raiseWindow` does `raise()` and then raises each visible `Qt::Popup` top-level, with `QApplication::activePopupWidget()` raised last so the menu in use ends up on top of any submenu or sibling popup. If there is no active popup it raises only the panel. All three call sites switch to `raiseWindow`. The panel file needs `QApplication` rather than `QGuiApplication` for the widget queries.

The test needs the real X stacking order, not Qt's view of it. I'll read it with `xcb_query_tree` on the root window, which lists children bottom first, and store the ids as decimal strings. Whether that matches the format of `ProgramWindow::id` still needs a check, and the test target probably has to link xcb. The test starts `xcompmgr` and runs the `nowPlaying` demo. It moves the pointer away first so the pill sees a real approach, then moves it to the notch centre at y 10, waits for `activityExpanded(nowPlaying)`, right-clicks, and waits a second so the delayed raise has happened. The notch's windows hang from the top edge, so the menu is the window whose frame top is above 0.

The check is that each program window's index in the order is at most the menu's index. A window missing from the tree gives -1 and passes trivially, but a missing menu would make the others fail, which is the right outcome. The compositor `QProcess` is cleaned up when it is destroyed at the end of the test.